Updates started from the auto-update window are not written to the update history, so that log misses them. The history should record these updates along with the module as the list showed it. If writing the history fails, the user should see one message saying so, not nothing.

Today the auto-update window reads the list line only for the address and description. It runs the progress dialog without handing its session to a history sink. The HistorySink interface only has record(), so even with a sink the window could not ask whether writing failed. FileHistoryRecorder already keeps a takeFailure() that returns the first failure once, but it is not part of the interface.

I'll lift takeFailure() into HistorySink with a default that returns no failure, and mark the recorder's version as override. That way the window can work with any sink, not just the file one. I'll also add a parser, HistoryModuleOfLine, for the list line "[mac] …". It strips the brackets only when both are there, and converts the names the same way HistoryModuleOf does. The dialog stores that module and overwrites the address with m_address, because when it is started on its own it has only the address. A test should parse both a bracketed and an unbracketed MAC, and check that the failure is reported once and then cleared.